When an uninstall removes the product's files, a folder it created may still hold something the product did not put there, such as a user's file. Today that non-empty folder counts as a removal failure, and a clean uninstall gets reported as failed. The wanted behaviour is this. After a successful uninstall, such a folder is kept and the user gets an end-of-run warning naming the product and the folder. After an uninstall that really failed, the folder is still reported as a failure.

Right now endUninstall only turns a failing finishUninstall into errorState -1. In removeDirectories, a folder that removeRecorded cannot delete marks `failed`, whatever the reason. A folder emptied of the product's files but holding a user's file is therefore an error, which is wrong. I'm changing removeDirectories so that, when keepsUsersFolders is set and the error is platform::errNotEmpty, it records the folder in keptFolders, logs "Keep …: it is not empty" and returns. The final verdict then waits until the whole uninstall is known. That wait is needed because it's only honest to call a folder "kept" if nothing else went wrong. If a product file failed to go, that file may be what is filling the folder.

So endUninstall calls a new settleKeptFolders after finishUninstall. It swaps the list out so a second call does nothing. It treats the run as failed when errorState is nonzero or errorList holds entries. In that case each folder becomes a "FAILED to remove" entry, ControlUninstallError is set to "1", and errorState becomes -1 if it was 0.

Otherwise it warns through addEndOfRunWarning, using the product's full name. A parent that was kept only because a kept child sits inside it is skipped. To detect that, I compare prefixes followed by a backslash or slash, so "C:\A" does not swallow "C:\AB". Tests should cover three cases. A user file in a created folder gives one warning and success. Nested kept folders name only the innermost. A failed uninstall still reports every kept folder as an error and sets the control variable.